If the in-game menu is opened during a scripted scene, the point the script set for the troop gets replaced by wherever the cursor is. After the menu closes, the scripted fire, walk or look then goes toward the wrong spot. The scene should resume exactly where it was, while the pointer still follows the cursor inside the menu.

Today `drawPointerSprite` always draws at `s.MouseMapPoint`. `readMouse` skips its update only when `InputLocked && !MenuOpen`. So while a script drives the troop and the menu is open, the cursor's map point overwrites `MouseMapPoint`. That is what lets the pointer follow the cursor over the menu, but it also destroys the script's point. I want `readMouse` to return whenever `InputLocked` is set. Then `MouseMapPoint` belongs to the script for the whole scene. The pointer sprite can no longer read its position from that field, so I make it take x and y from the caller.

The normal pointer path passes `MouseMapPoint`, and the menu path can pass the cursor point directly. A separate "pointer position" field in the state would also work, but it would be one more thing to keep in sync. Passing the position is simpler.

The header comment and the sprite test, which set `MouseMapPoint` before drawing, need to follow the new signature. The menu-drawing code probably needs a look to make sure it uses the cursor point. A test should cover a scripted fire, walk and look, each paused by the menu and closed both by Esc and by the resume button. It should check that the pointer tracks the cursor into every corner of the window while the menu is open. It should also check that afterwards the burst flies east at the scripted point, the walk continues with the leader facing his way, and the look stays south.